The news monitor misses and garbles articles. Authors and subjects written as MIME encoded words (=?UTF-8?B?...?=) are matched and reported in their raw encoded form, so a keyword typed the way it reads never matches. An article header with a folded subject or a zero byte loses part of its value. An overview line with one huge field, such as a long References list, loses its later fields, and nobody is told. When the server refuses or demands a login, the monitor keeps reconnecting. The wanted outcome: matching and reports use readable text, oversized lines are still searched and are logged, and a refused login stops the session at once.

Today SearchLine parses each overview line and hands o.from and o.subject straight to CInet::MatchAllWords. Only after matching does it copy them into lastAuthor_ and lastSubject_. Both the match and the Report call see the sender's encoding, not the text. The article walk in OnHeader has the same problem. It also reads From, Subject and Message-ID through CInet::GetHeaderValue, and Lines only inside the searchBody_ branch. By the requirement, a zero byte inside a value must not end it, and a value folded over several lines must come back as one value. That reader does not meet this.

For the header path, I read the whole block once with ReadHeaderBlock and pick From, Subject, Message-ID and Lines out of it with FindHeader. This is the same pair the mail monitor uses. Lines is then read up front, and the later GetHeaderValue call in the body branch goes away. I pass author and subject through mime::HeaderText before SplitAddress and matching. In the overview, I decode first into lastAuthor_ and lastSubject_, match against those, and pass them to OnMatch. OnMatch therefore grows author and subject parameters, and SearchOverviewSlice reports those decoded strings instead of the raw fields.

The long-line handling is the larger change. Today a line that spills past the buffer is appended to pending_ only up to kMaxOverviewLine bytes in total, and the rest is dropped silently. That is fine when the long part is at the end. But a References field of a few hundred kilobytes sits before Bytes and Lines, so the line is cut inside it. A plain total cap cannot fix this, so I cap each field instead. Keep walks the incoming bytes by tab and keeps at most kMaxField of each field, for the first kKeptOverviewFields fields. Fields past that count are not searched, so there is no reason to hold them. When a field is cut, I step back over UTF-8 continuation bytes so the kept text never ends in half a character, which would spoil the decoding. pendingBytes_ counts every byte the line really had, and pendingCut_ marks that something was dropped.

Because pending_ may no longer hold everything consumed, the "inside a spilled line" test switches from pending_.empty() to pendingBytes_ == 0, both in the loop and at end of file. SearchPending searches the kept line and calls OnCut when the line was cut. Then it resets all four members, which Begin must also reset. OnCut defaults to empty so other callers need no change. ReportCutLine writes an error record naming the article number, its identifier (passed through HeaderText), the group, the real length and kMaxField. That way a searched-but-trimmed line is visible rather than silent.

SessionBroke currently opens a new session for any broken one until kMaxSessions. For kNntpLoginNotSecure or kNntpLoginRefused, another connection is only refused again and writes another record each time. So those codes now stop the monitor directly.

Tests should pin down several things. An encoded subject must match a phrase typed in plain text and be reported decoded. A folded encoded subject and a header containing a zero byte must both be read whole on the article path. An overview line with a References field well over kMaxField must still match on its subject, still read the article number, and produce exactly one cut record with the true byte count. A cut that lands inside a multibyte character must keep only whole characters. A refused login must lead to no second connect.